The font picture's glyph grid is defined in the image generator, separately from the intro that samples the glyphs. The two definitions can drift apart, so text renders wrong. There should be a single definition of the cell count and character layout, used by both sides.

Right now this header declares its own ATLAS_CELLS of 8 columns and rows, an extern ATLAS_LAYOUT of 48 characters read row by row from the top, and ATLAS_GLYPHS = 48. makeFont probably draws glyphs into those cells by that order. The intro needs the same grid and order to find each character's cell, so any edit on one side without the other silently misplaces glyphs. I'll include fx/atlas.h and take the cell count, layout and glyph count from there. Only ATLAS_SIDE = 512 and ATLAS_CELL_PX stay here, because the drawn size belongs to the generator. ATLAS_CELL_PX is still derived as ATLAS_SIDE / ATLAS_CELLS, so it now follows the shared value.

The definition of ATLAS_LAYOUT in the generator's source has to be deleted, or it will clash with the shared one. I also need to check that fx/atlas.h names things the same way and has no dependencies the tool can't build with. A useful test is to check that ATLAS_SIDE divides evenly by ATLAS_CELLS. It should also check that the layout length equals the glyph count and fits within ATLAS_CELLS squared.